Pressing OK in the model window sometimes asks "Frequency data will be cleared." and then wipes the configuration. This happens for band codes like 10 that have no list entry of their own, so the list shows code 18. Nothing can actually be chosen in that window, so OK should just close it, keeping the band and any unsaved changes.

Today FrmModel::CommandOK_Click reads the band list's current index and maps it back through BandCodeForListIndex. If the result differs from state_.BandCode, it asks the FrequenciesCleared question. On Ok it calls SetBand and NewConfiguration, then the onBandChanged callback, which frmMain uses to run ShowListByData. Both lists are disabled, so the user never picks anything. But code 10 is displayed at the index belonging to code 18, so the round trip invents a band change and offers to destroy the user's edits. Fixing the mapping for one code would leave the same trap for any other code shown at another code's entry. Since the window selects nothing, OK should simply accept.

With that gone, the dialogs, callback and includes are dead. The callback parameter leaves the constructor, and frmMain::OpenModelWindow stops passing the lambda; dialogs stays in the signature, unused. The main-window test becomes modelWindowOkKeepsTheConfiguration. With band 10 and a modified configuration, triggering MnuModelInfo and clicking OK must leave BandCode at 10, show no dialogs and keep IsConfigurationModified true. The small-window table keeps its same-band, code-10 and no-entry rows and checks the unchanged Config.